When a device is opened, the record builds a usage list for every button item. Each list is sized to hold every field of that item's usage page. A small report descriptor with many button items over the same page therefore makes the total allocation grow with the square of the item count. A descriptor of about 1.5 KiB can demand tens of megabytes, and a larger one gigabytes. Opening such a device should be refused, with a readable reason the caller can report. Real devices should keep working, with each list no longer than one report has bits.

Today fillTables sets each button item's maxUsageLength straight from hid::maxUsageListLength(pre, type, usagePage) and allocates that many uint16 entries. That value counts every field of the page. With N items sharing one page, each list holds all N items' fields, so the total is quadratic. The test descriptor makes the cost concrete: 250 items of 255 one-bit fields give 63750 fields per list, about 32 MB in all. fillDeviceInfo also has no way to say why it failed, and it only works from an open handle, so none of this can be exercised without real hardware.

There are two parts to the fix. First, cap each list at 8 times the report's byte length, because no report can carry more set buttons than it has bits. Second, before any allocation, total the bytes each report type's lists would need. If a total exceeds kMaxUsageListBytes (1 MiB), refuse the device with a message in a new openError field. I considered keeping only the per-list cap. But many items can still each take a report's worth of bits, so the bounded total is what actually stops the quadratic growth. I also considered refusing any page shared by more than some number of items, but that could reject real devices, and a byte budget is easier to justify. The summing loop stops as soon as the total passes the budget, so the check itself stays cheap.

To make this testable, I split the work into fillDeviceInfoFrom(record, data, attributes), which takes parsed capabilities. fillDeviceInfo delegates to it, and both set "no device information" when data is missing. openDevice clears openError and openErrno, passes them to Device::open, and strips the path prefix from the message because the record already holds the path. The fuzzer should also run each accepted collection through fillDeviceInfoFrom and unpackReport.

The tests should pin down two cases. The 250-item descriptor should return 0, leave inputData null and inputDataLength 0, and give an openError containing "more buttons than a report can carry". A 4-item descriptor should succeed with four input items, each with a maxUsageLength greater than zero and at most the input report's bit count.